When an older store is opened by a newer program, the pictures in the scratch folder that rows still point to are supposed to move into the image library. Today any picture that fails along the way, whether the store can't be read, the copy fails, the copy never reaches the disk, or the row can't be updated, is skipped silently. Nothing is logged, the user isn't told, and the picture can be left behind for good. Each failure should be recorded with its path and reason and reported to the caller, so the user can be warned and the move tried again at the next start.

MigrateOldImages returns 0 when the stored data version is not older than the program. Otherwise it walks the scratch folder and copies each capture file that a row names into the library. After the batch finishes, it rewrites the rows whose copies are not in the batch's failure list. Every failure here is swallowed. A nonzero return from IsOrigFileNameUsed reads as "not used". A failed Copy just drops the file. The return of UpdateImagePathByOrigFileName is ignored, so a row that was never rewritten still counts as moved. The caller in the capture view discards the result, so nothing can decide whether the move is finished. Probably the data version then reads as current and the leftovers are never retried.

I'll add an optional QStringList pointer that receives the source paths of every failure, and a local helper that writes each one to the log with a reason. The optional pointer keeps other callers unchanged. The reasons are a store read error with its code, a copy failure, a copy the batch could not place, and a store update error with its code. I'll track copied entries by index rather than by name, so a failure reports the scratch path and the library name is rebuilt from the same index. The batch's unplaced list goes into a QSet for lookup. A file that no row names, or that isn't a capture file, is not a failure. A nonzero update result also keeps a row from counting.

The caller has to change with this. The capture view should run the move only while it is still due, note it done only when nothing failed, and otherwise show a warning that the move will be tried again next start. Since the data version may then stay old across starts, the state repairs need to run once per program version, not at every start. Tests should inject a copy or disk-sync fault and check three things: the pictures left out of the library, the warning, and that a later start finishes the move.